The batch/command-line runner prints all of its output in hard-coded English. That covers skipped-item notices, error lines, the end-of-run summary, and the live progress text with frames, fps, time left, run percentage and file count. Because none of these strings can be translated, a localized build still shows English in the console while the rest of the application is translated. I want every user-facing message from the batch runner to go through translation, with whole sentences kept intact so translators can reorder words and handle singular and plural properly.

Right now BatchUser builds its messages by gluing fragments together. Error and skipped lines are a literal prefix such as "Skipped: " or "Error: " plus oneLine(message). timeLeft appends " left" to durationText. showSummary goes furthest. A lambda turns a count into "%1 %2" with the word "file" or "files" picked by a ternary. Errors get the same treatment. Then "; no file written." or "; written: " plus the joined list, plus a period, goes on the end. The progress text uses QStringLiteral patterns like "%1/%2 frames", "%1 fps", "run %1%" and "file %1/%2". None of these reach a translation catalogue.

The fix is not only to wrap each literal, because the fragments themselves block translation. A separate "file" word dropped into "%1 %2" forces English word order and gives the translator a noun with no context. Likewise "Skipped: " as a prefix plus concatenation means the label can't move. So each message becomes one translatable pattern with placeholders: "Skipped: %1", "Error: %1", "%1 left", "; written: %1.". For the summary I want complete count phrases, "%1 file" versus "%1 files" and "%1 error" versus "%1 errors". The outer sentence "Summary: %1 worked on, %2 skipped, %3" then takes those finished phrases. I keep the existing singular test, count == 1, so the English output reads as it does now. Qt's numerus form with %n would handle languages that have more plural classes. Moving to it would change how these entries are read from the catalogue, though, so I'm leaving that as a possible follow-up.

BatchUser is not a QObject, and some of this code sits in a free function in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with an explicit "BatchUser" context throughout. That matches what the neighbouring code is doing with contexts such as "ScenePanel", "SystemInfo" and "RunSettings". The file needs the QCoreApplication include.

One detail matters for the summary. When a pattern has several placeholders, I'll use the multi-argument arg(files, QString::number(skipped_), errors) instead of chaining .arg calls. Chained arg substitutes into the result of the previous call. If a file name in the written list, or a translated phrase, contains "%1" or similar, a later call could replace it by mistake. The multi-arg form substitutes in one pass. For "file %1/%2" and "%1/%2 frames" the arguments are plain integers, so chaining is harmless there, and I'll keep it to stay close to the current code. The "%1%" percent pattern and the " | " separator carry no words and stay untranslated. The ", " join separator inside the written list stays literal too, although some languages may eventually want it localised.

The English output should stay byte-for-byte the same when no translator is installed. That includes "Summary: 1 file worked on, 0 skipped, 2 errors; no file written.", the period after the written list, and the progress fragments. timeLeft still returns an empty string below 0.2 seconds elapsed or when done is zero, so the "left" phrase never appears on its own.

For tests, I'd check that the summary text is unchanged for worked and errors counts of 0, 1 and 2, with and without written files. I'd also check that skipped and error lines still have line breaks collapsed by oneLine, and that a written filename containing "%1" comes through literally. A further check would install a dummy translator for the "BatchUser" context and assert that the translated patterns are used. The lupdate run also needs a look, to confirm these new source strings are picked up into the .ts files.